The liquid-helium cross-section lookup VANTREL walks all 17 energy intervals on every call. It hides that cost behind a per-thread memo of the last temperature and energy. That memo is hidden state: results depend on call history and per-thread storage, which makes the function harder to reason about. I want each call to find the one interval that applies directly and keep no memory between calls. Every result must stay exactly as it is now, including at tabulated energies, the clamped ends, and NaN energies, which leave the caller's value untouched.

Right now `lookup` loops over all 17 intervals and rewrites `xsig` in every iteration whose case applies. It sets `sig[0]` when E is below `e_first`. It interpolates when `interp_interval` reports E within an interval's bounds. It sets `sig[17]` when E is above `e_last`. Because later iterations overwrite earlier ones, the highest interval holding E wins, and at a shared tabulated energy that is the interval starting there. `VANTREL` then wraps this in a `thread_local` entry keyed on the bits of T and E, and skips remembering a NaN energy. The memo exists only to avoid repeating the full loop for a liquid segment at the same energy.

I'll drop the memo and the `<bit>`/`<cstdint>` includes and find the interval directly. First clamp below `e_first` and above `e_last`, each returning early. Then return with `xsig` untouched if E is NaN, since both comparisons are false for it. Then scan down from `i = 16` until `e_tab[i] <= E`, stopping at 0, and interpolate that single interval. Scanning downward matches the old rule that the highest containing interval wins, so no tie-breaking changes. A binary search would also work, but with 17 intervals it adds nothing. At `e_last` itself the clamp doesn't fire, and interval 16 interpolates at its upper bound. At `e_first` the scan falls through to interval 0. The comment above the function should state these rules.

The tests should pin down the behaviour at the run temperature 4.24. Each of the 18 tabulated energies should yield exactly its tabulated value. One `nextafter` step to either side should land between the neighbouring tabulated values. The existing NaN test should still show the caller's value left alone.